Starting a level loads only the map. There is no local player and no AI, so nothing in a running level can move, fight or take part in rounds. Starting a level should also bring up the local player and the AI, and ending or replacing a level should take them down cleanly. A test should check both.

Right now Tgame::StartLevel deletes the old TLevel and builds a new one, and EndLevel just clears the flags and deletes Level. The characters and the KI are never created. The characters list takes the level for spawn points and for the triangles that block shots, so it has to be built after the new TLevel and deleted before the old one goes. The same holds for the KI, which probably points into the characters. Creating them lazily elsewhere would leave dangling pointers whenever a level is replaced. Tying their lifetime to StartLevel/EndLevel keeps the order explicit: delete KI, then Characters, then Level. EndLevel should also close the network first, because clients refer to characters.

In the level-dir test, right after the "3..2..1..Go!" log line I want to assert that Characters is non-null with a Count of exactly 1, since the constructor adds only the local player at index 0, and that KI is non-null. After EndLevel both globals must be null again. The test file needs the characters and ki headers.